The "script" comments above the JS-bound native functions give each parameter's type but not its name. Examples are "(string[, rect {x, y, width, height}])" on cc.PhysicsSprite.create and "(space handle)" on cc.PhysicsDebugNode._create. Anyone who reads these signatures, or builds API documentation or typings from them, has to open the body to find out what each argument means. The PhysicsSprite and PhysicsDebugNode bindings should name every parameter alongside its type, using the same style as the other binding files. Types, optional brackets and return types must stay exactly as they are.

Each native in this file has a one-line "// script" comment that describes the JavaScript-side signature. It gives the owner and method (cc.PhysicsSprite#_setCPBody, cc.PhysicsSprite.create and so on), the parameter types, and the return type after an arrow. Today the parameters carry only types: "(cp.Body)", "(boolean)", "(string)", "(cc.SpriteFrame)", "(space handle)". For functions that take one argument of an obvious type this is readable. For create, where an optional rect follows a string, and for the debug node's opaque "space handle", nothing tells the reader what the argument stands for.

The fix is to put a "name: type" pair in each slot. Other binding files are getting the same treatment: cp.Body natives now read "(body: body handle, data: any value)", the core natives read "(fileName: string[, globalName: string])", and the reader loads read "(fileName: string[, owner: object[, parentSize: size {width, height}]])". I follow that convention exactly. The type text after the colon stays verbatim, even where it repeats the name, as in "space: space handle" or "rect: rect {x, y, width, height}". That way a tool or reader that already parses the type portion sees no change in it. I keep the optional brackets in place as well, so create becomes "(fileName: string[, rect: rect {x, y, width, height}])", with the comma and bracket where they were.

For the names I take what the code and the existing prose suggest. The comment above create already says "create(file) and create(file, rect)", but I use fileName to match the reader and core bindings. The frame-name variant uses spriteFrameName and the frame variant uses spriteFrame. _setCPBody takes body, which matches cp.Body naming elsewhere. setIgnoreBodyRotation takes ignore. Both debug-node entry points, _create and _setSpace, take space. I could have derived names from the C++ locals, such as name or frame, but those are implementation details. The comment describes the script-facing API, and the names should be consistent across files.

The comments have no effect on behaviour. Argument-count checks such as the JSB_PRECONDITION2 on argc == 1 || argc == 2, the conversions and the newObjectResult calls stay as they are. What needs care is that the new names do not contradict those checks. The annotation for create must still express one required and one optional argument, and createWithSpriteFrameName must still show exactly one argument, matching its argc != 1 rejection.

Some natives in this file may have no script comment at all, such as the constructors near js_cocos2dx_PhysicsDebugNode_constructor. The other files add lines for their constructors, such as cp.Body's "(mass: number, moment: number)". I should look at whether this file's constructors deserve a line too. I only add one if I can state the accepted arguments confidently from the body. I also need to check the rest of the file beyond these entries, for example getIgnoreBodyRotation and any getters, for parameterised signatures that still lack names.

If a documentation or typings extractor consumes these comments, a test should run it over this file. It should confirm that every parameter now parses as a name and type pair, with the optional rect in create reported as optional. It should also confirm that every type string and return type comes out identical to what it produced before.